A display window linked to other windows should take the "all sessions" state from a link change only through the link that the AllSessions preference ties it to. When the preference ties it to the symbol, only a window that takes the symbol should take it; otherwise only a window that takes the interval should. A window that shares only the other link must keep its own state, as charts already do.

CChartDoc::OnLinkChange already applies this rule inline. It reads g_AppPreferences.AllSessions to choose between the symbol and the interval, then copies the incoming state inside whichever of the takeInterval or takeSymbol branches matches. The display document probably handles link changes on its own and needs a look. A window there likely takes the all-sessions state whenever it takes either link, or ignores the preference. I don't want a second hand-written copy of the chart's branching that can drift. So I am moving the decision into a small shared helper, LinkChangeTakesAllSessions(takeInterval, takeSymbol), in framework/link_sessions.h. CChartDoc will set Interval and Symbol as before and copy AllSessions only when the helper says so. The display document will call the same helper. The chart's behaviour must stay exactly the same, and its existing early returns stay in place.

The tests should cover all four cases for both documents: tied to symbol or to interval, crossed with the sent groups matching only the window's symbol group or only its interval group. The window starts with all sessions off and the change sends it on. The state must switch only when the matched link is the tied one. Each test should restore the saved preference so later tests are not affected.